The skin tool's main window has a link for checking pictures. Clicking it should open the picture check window on its own, without starting a build. In that mode the window should offer only a Close button, with no "Make anyway". Closing it should return the user to a main window that accepts input again. Nothing should be built or written, so no NewSkin make.log should appear. Users need a way to inspect their edited pictures before they commit to building a skin.

The process tests already cover the check window when it comes up during a make. One of them clicks "Make anyway" there and expects a build and install. Nothing yet pins down the standalone path, where the check is opened from the link inside the make group. In that path the check is only informational. Offering "Make anyway" there would be misleading, and writing a make log would mean a build had started. I am adding a process test that installs the original "classic" skin, edits its pictures so the check has something to report, and starts the tool. It then finds the group box as the parent of the make button and posts a button down and up at client coordinates 392+10, 77+6, where the link sits inside the group. The group box is expected to pass clicks there on to the link. This probably depends on the group's layout, so I need to confirm that position against the form.

Once the check window appears, waited for up to 20000 ms, the test requires a Close button. "Make anyway" must either be missing or hidden, since the form may reuse one dialog. After a BM_CLICK on Close, it polls for up to 200×50 ms for the window to hide. It then asserts that the main window is enabled again, which guards against leaving the tool stuck behind a modal state, and that NewSkin\make.log does not exist. The tool code probably needs a mode flag on the check window and wiring for the link, and that still needs a look.